Dialogs sometimes show controls that are cut off or crowded. Labels and captions set while a dialog starts can be longer than the template allows, the sort dialog's order list can be too narrow for some orders, and a long caption can be truncated in the title bar. The test harness can dump a dialog's controls, but it has no way to ask whether the front dialog actually fits. The harness needs a request that reports every clipped control, every pair of overlapping sibling controls, and a caption wider than the dialog. Tests can then catch layout regressions instead of relying on someone noticing them by eye.

GTestControl::Handle answers verbs from the test driver. "dialogstate" finds the front dialog through TopDialog and lists its controls with DumpControls, but nothing checks geometry. Alongside this, GDialog::HandleInit is starting to grow a dialog to its contents after InitStep, and the sort dialog is widening its order list. I want a verb, "dialogfit", that tests can use to confirm those fixes and to catch future dialogs that don't fit.

The check walks the window tree recursively with a self-passing generic lambda. It skips top-level windows, hidden windows and wxStaticBox. A static box encloses its contents, so it would always count as overlapping them. For a "cut" report I only measure kinds whose GetBestSize is a meaningful minimum: static text, buttons, check boxes, radio buttons and list boxes. Text controls and other widgets often report best sizes that sizers legitimately shrink below, so measuring them would give false alarms. Overlap is checked only among the shown siblings of one parent, using GetRect().Intersects. Rectangles under different parents are in different coordinate systems, so comparing across parents would be wrong. For the title, I measure the caption in the dialog's font made bold. I add 4 times the text height as room for the window manager's buttons and report "title" if the total exceeds the dialog width. This margin is deliberately smaller than the one GrowToContents applies, 6 times the height plus 24, so a dialog that was grown never trips it.

The output is one line per finding: "cut <id>", "overlap <id> <id>", "title". If nothing is wrong, the answer is "fits", and with no dialog open it is "dialog: none", matching the existing verb. wxCheckBox and wxRadioButton probably come in through existing includes. The button, static box and static text headers need including here.

Tests should open a dialog with long texts, such as the sort dialog or Preferences, and expect "fits". They could also deliberately shrink a dialog to confirm that "cut" and "title" appear.